Confirming a day quietly changes how the shared entry table is filtered, sorted and positioned. It clears the filter, re-sorts by 順位 and moves the cursor. So whatever view the user had is lost after confirmation. Confirming a day should only advance the contest state and leave the user's view alone.

At the start of its try block, confirmDay grabs contest.entryTable() and clears its filter and sort, then moves to the first record. After saveEntries it sorts by 順位 ascending and moves first again. tallyDay, which runs as part of the day's work, also sets a sort of "Dummy DESC" after updateAll. None of this cursor and sort juggling looks like it feeds the confirmation logic. The rules, wrestlers and entries are persisted through the contest's save calls. Its visible effect is clobbering whatever filter and sort the caller or UI had applied. I'll drop the view manipulation from confirmDay and the stray "Dummy DESC" sort from tallyDay, and leave the save, substitute and commit flow unchanged.

Before relying on this, I still need to check that substituteAbsentees, tallyDay and the save routines don't depend on the table being unfiltered or positioned at the first row. If any of them does, that dependence should live inside that routine. A test should set a filter and sort on the entry table, confirm a day, and assert both are unchanged. It should also check that results and currentDay advance as before, including the useReserve substitution path.